The daemon and command-server tests each keep their own copies of the same hex/line helpers, sandbox check and fork/exec launcher. They also drive two separate TCP client scripts, halyx/tests/hx_client.py and server/tests/tcp_client.py. Fix or change one copy and the others drift. One shared set of helpers and one client script, tests/support/tcp_client.py, should serve every end-to-end test.

This reboot test defines its own `hex` and `lines` in an anonymous namespace, and the periphery test carries identical copies. The command-server test has a `hex` that differs only by a pointless `out.empty()` ternary, and both of those files also have their own `unhex`. Each file also spawns its own client: this one calls `halyx/tests/hx_client.py`, the server test calls `server/tests/tcp_client.py`, and their step syntax differs. The server test sends `r` for receive, and the unified script probably expects `u`. I want one copy under `hx_test` and one script under `tests/support`.

Here the job is small. I drop the local helpers, pull `hx_test::hex` and `hx_test::lines` in with using-declarations, and point `client` at `/tests/support/tcp_client.py`. I still need to check that the steps this test puts in `request` match the unified client's grammar, since the server test's receive letter changes. The reboot test itself should still pass unchanged. That does not pin down that the shared helpers and script behave the same as the copies they replace.